The genre the genre menu picks for the book lists, and the one printer used by the printer set-up and the reports, currently belong to the main window. They are program-wide state, and they should live as long as the program and be shared by every window.

Today HlavniDialog owns the printer as a member, reached through sharedPrinter() and printer(). The genre choice is reached through genreChoice(), which appears to go through the menus. Any other window that needs the genre or the printer therefore has to reach into the main window, and that state is tied to the main window's lifetime. The program context already owns the settings, the suite settings, the sounds and the data module, and it passes them to the main window by reference. Doing the same for the genre choice and the printer fits that pattern.

In this header I forward-declare core::GenreChoice and core::SharedPrinter. I add two unique_ptr members next to the other services and before the windows, so the windows are destroyed first and never hold dangling references. start() creates both objects, and the HlavniDialog constructor takes them as references. A test should check that the main window's genreChoice() and sharedPrinter() return the context's objects.